Several image-format plug-ins each carry their own small file-local helpers for writing and reading little-endian 16- and 32-bit header fields. In this writer they are Put16 and Put32. Other plug-ins have their own Put32, PutI32 and I32 variants, and some plug-ins spell out the byte splitting inline. The copies differ slightly in form and drift separately. Any fix or audit has to be repeated in each plug-in. I want every plug-in, starting with this writer's ".cmp" and ".btm" headers and its row table, to use one shared set of little-endian field accessors. The bytes written must not change.

Right now this writer defines two anonymous helpers. Put16 stores the low and next byte of a uint32_t at p[0] and p[1]. Put32 calls Put16 twice, the second time with the value shifted right by 16. WriteCmpHeader uses them for width, height and resolution at offsets 40, 44 and 48. WriteBtmHeader uses them for the header length at 0, the width rounded up to a multiple of 8 at 42, the height at 46 and the resolution at 50. FinishWrite packs each rowTable entry as four bytes before seeking to kCmpHeaderBytes and writing the table. Nothing about this is broken. It is one more private copy of logic that the sibling plug-ins also reimplement.

The project already has a header of shared little-endian byte-field helpers, imagefmt/byte_fields.h. Its oxa::PutU16LE and oxa::PutU32LE cover exactly what Put16 and Put32 do. I will include that header, delete the local pair, and call the oxa versions at every site. I could instead move Put16 and Put32 into a common header under their current names. But the sibling plug-ins being converted alongside this one, with their Put32, PutI32 and I32, already need signed readers, unsigned 16-bit readers and writers, and explicit endianness in the name. One shared, clearly named family serves all of them better than promoting whichever local spelling happened to come first.

The change must stay byte-identical, so the edge cases are about argument types. The old Put16 took a uint32_t and silently kept the low 16 bits. The resolution argument is already uint16_t, so that is fine. kBtmHeaderBytes is a constant, and I need to check that it fits 16 bits and converts cleanly to PutU16LE's parameter, probably uint16_t. The width expression (info.width + 7) & ~7 and the height already carry explicit static_cast<uint32_t>, as do the rowTable entries, so those keep their current values. Byte order is little-endian in both versions.

Nothing else in this file has to change. The palette bytes and the Kortel_PackPairs run encoding are written directly and never used these helpers. The other plug-ins get the same treatment in parallel. A Hollin-style writer drops its own Put32 and its inline 16-bit row-length packing. A Lumbra-style writer replaces PutI32 with casts into PutU32LE. The Stork reader moves to GetI32LE and GetU16LE. The Morrel writer packs its line runs with PutU16LE.

A test should write a small palette image as ".cmp" and a bilevel one as ".btm" and compare the output with files produced before the switch. It should check in particular the width, height and resolution offsets, the rounded-up btm width, and the row-offset table that follows the cmp header. A round trip through the matching readers would also confirm that the fields still decode to the same dimensions and resolution.